The main window can only walk through pictures one at a time. There is no way to see many new pictures side by side, to ask for variations of the picture on screen, or to see that picture in new colours. Users also rarely find the keys. I want the E, V and R keys, and entries in the picture's right-click menu, to open an explore view for those three uses. On the very first start, a short hint above the picture should name these keys and F1. The same hint should show while the help window is open and fade soon after it closes.

Today Form1 wires its keys as QActions: previous, next, help, colour cycling. It has a status line above the picture that fades away. It is driven by statusTimer_ and statusFade_ with a QGraphicsOpacityEffect, and is used for messages such as where a save went. The session is handed the RandomSource and Clock that Form1 was given, and Form1 keeps no references of its own. The help window is made lazily and closed in closeEvent. Nothing shows more than the one picture, and nothing tells a new user which keys exist.

The explore view needs to draw pictures from the same random source and clock as the session. The generator side now exposes pictureNameNow and drawPictureParameters as free functions for that. So Form1 has to keep random_ and clock_ references, stored in the constructor's initializer list next to session_. I create the ExploreWindow lazily in exploreView(), the way helpWindow is handled. Each call shows, raises and activates it, then hands it back so the caller can run showNewPictures, showVariations or showRecolourings. closeEvent closes it along with the help window, so it doesn't outlive the main window.

The three actions get plain E, V and R shortcuts and go onto the form with addActions. They also go onto Picture1 behind a separator action, so they appear in the picture's context menu. I assume Picture1 already uses actions for its context menu, since the hint says "Right-click the picture for more"; that is worth checking. I put all this in addExploreActions(), called just before updateNavigation(), rather than adding it inline to the already long constructor.

For the hint I reuse the existing status line instead of building a new widget. showKeysHint stops statusFade_, sets the opacity back to 1.0, sets the text and shows the line. This has a side effect: whatever save message is on screen gets replaced. hintKeysOnFirstStart checks a QSettings flag, "hints/keysShown", and sets it before showing the hint. After that it starts statusTimer_ for 9000 ms. Setting the flag first means a crash mid-hint won't repeat it, which is fine. It runs at the end of Form_Load, after showSurfaces, so the hint sits over a drawn picture. QSettings needs organisation and application names set. That probably already happens in main, but it needs a look.

While help is open, hintKeysWhileHelpOpen shows the hint and stops the timer, so the hint stays put. It connects QDialog::finished to fadeKeysHintSoon with Qt::UniqueConnection, because showHelp can run many times against the same window. fadeKeysHintSoon restarts the timer for 1500 ms. Whether finished actually fires depends on HelpWindow being a QDialog and being closed through done/reject. A plain close() on a QDialog does emit finished, but I should confirm HelpWindow's base class.

Tests should pin down several things. The first start shows the hint and sets the settings key, and a second start with the key set shows nothing. The three shortcuts open one shared explore window, not three. The actions appear in Picture1's actions after a separator. Closing Form1 closes the explore window. Opening help twice connects finished only once. Settings tests need an isolated QSettings location so they don't depend on a developer's stored flag.